Word breaks in the reading output are wrong in three kinds of phrase. For 一か八か the output cuts before 八, because MeCab splits there and reads it はち, even though the matcher took the whole idiom as one word with a different reading. Inside 段ボール a break appears within MeCab's own single word. In 豚ひき肉 the one-kanji noun stays apart from the noun that follows it. The wanted output keeps each of these as one word: いちかばちか, 段ボール as a unit, and ぶたひきにく joined. Spurious spaces like these make the spaced readings harder to read.

In mark_word_breaks, misread_boundary vetoes MeCab's boundary (want = 0) only when the character before r is kanji and r is kanji. That guard covers 予熱, where MeCab cuts a kanji run and reads the second half differently. In 一か八か the character before 八 is the hiragana か, which is a particle in MeCab's reading, so the veto never fires and MeCab's cut, along with its reading はち, gets through. I will widen the condition. The boundary is now also vetoed when the previous character is hiragana and the previous morpheme p is a particle. To do that, misread_boundary needs p, so the one call site passes it. I am keeping the particle restriction so that okurigana and other hiragana endings do not suddenly drop MeCab's boundaries. The existing reading comparison, with_u_for_prolonged(r.reading) != m.reading, stays as the real test. If MeCab's reading matches the matcher's, nothing changes. An empty result now counts as kClassOther instead of returning early, which comes to the same thing.

For 段ボール the break comes from the matcher's side, and the code that clears it is the block that pops trailing space entries from result. Today it clears only when the morpheme has two chars, when r is okurigana after kanji, or when agreed_suffix holds. None of these covers a break inside a longer MeCab word made of mixed scripts. I will add in_dictionary_word. It finds the start of j's MeCab morpheme by scanning back to the record where kMorphemeStartValue is 1, joins surfaces up to the next start, and looks the result up in dictionaries().dictionary_index. It returns false at a morpheme's start, so real boundaries are untouched. The size check of at least 6 bytes limits this to longer words. In SJIS that means at least three characters, so two-character words are left to the existing chars == 2 case and short common entries do not suppress breaks too eagerly. One cost is that the string gets rebuilt on every record inside a word. That seems acceptable at these lengths, though I may want to watch for it.

Third, the rule for a one-kanji noun plus a following noun demanded that k be kana and not katakana, so the whole next morpheme had to be hiragana. ひき肉 fails that test because it ends in kanji. I will check instead that r, the first character of k, is hiragana, which keeps the intent (no katakana, no kanji start) while admitting mixed nouns. This is slightly broader. A noun like てん数 also qualifies now, and that seems right for compounds of this shape.

Other call sites of misread_boundary, if there are any, need to get the new argument. It is probably only this one, but I should grep to make sure. Each of the three fixes also needs a test.

The tests should check that 一か八か reads いちかばちか as one word, that 予熱し still behaves as before, that 段ボール has no internal space, and that 豚ひき肉 gives ぶたひきにく. I should also add counter-cases: a hiragana particle followed by a kanji that MeCab reads the same way as the matcher, which must keep its break, and a one-kanji noun before a katakana noun, which must not be joined by this rule.